The inertia window and its printed sheet write units inconsistently. The mass moment of inertia appears as "kgm²" and torques as "Nm", with no separator between the unit symbols. The caption of the totals row also does not reliably read as a totals caption in every working language.

Wanted: in French, English and Spanish alike, inertia reads "kg·m²" and torque reads "N·m" on the window's labels, on the sheet's values and on the sheet's column header line. The totals row is captioned "Total". Users switch languages, and the same quantity should never show two spellings.

Today the inertia window shows "kgm²" for the moment of inertia, and the printed sheet does the same. The existing totals test expects " =  0.00675 kgm²" on the sheet, and its comment states the per-disc value in "kgm²". Torques are presumably written "Nm" in the same places. In numbered-text mode, the header of the totals grid, Grille2 at (0, 0), reads "T385". So the totals caption borrows text 385, which is probably shared with some other use, rather than having an entry of its own. The other languages then get whatever that entry translates to, not necessarily "Total".

Unit symbols are not language words. "kg·m²" and "N·m" are the same in French, English and Spanish. So the right outcome is one spelling per quantity wherever it appears, not a per-language translation that could drift. Whether these units are literals in the window code or entries in the text catalogue still needs a look. If they are catalogue entries, all three languages must be fixed together. If they are literals, they should stay literals, written once. The neighbouring linkage work that moves "m/sec" to "m/s" suggests this is part of a wider pass to make units uniform, and I'll keep to the same principle.

For the totals caption, I'll point Grille2's header at its own text entry. The numbered-mode expectation moves from "T385" to "T1121", and that entry must read "Total" in each language. Leaving text 385 untouched avoids disturbing wherever else it is used.

There are a few edge cases. The middle dot is non-ASCII, so the label texts, the sheet lines and any file encoding must carry it intact. The sheet's column header, "kg      kg·m²    N·m       N·m", is laid out with spaces. "N·m" is one character longer than "Nm", so the header padding, and probably the value column widths beneath it, need re-checking so the titles still sit over their columns. Only solid 17 types inertia and torques directly, so the labels Label4 and Label18 (inertia) and Label19, Label20, Label23 and Label24 (torques) are the ones to verify. Labels on other solids that show inertia probably share the same source, and I should confirm that.

The new test loops over the three languages. Each pass sets Etat.LangueTravail, calls ChargeTextes and opens a fresh Inerties. It then chooses solid 17, checks the six labels, types a mass, an inertia of 0.5 and torques of 3 and 4, and presses Plus. It expects two rows in Grille1 and "Total" in Grille2. Next it prints through Toolbar2_ButtonClick(28) into the scripted printer. It expects " =  0.5 kg·m²", " =  3 N·m" and the exact header line on the sheet, and no "kgm²" or "Nm" anywhere. The negative check matters most, because it catches any stray old spelling a partial fix would leave.

Because the test changes the working language, a guard object restores Etat.LangueTravail on exit and reloads Qt translations and numbered texts, so later tests still see "T…" captions. The test also recreates the program folder, opens the base and writes the solid images first, since the window needs them. The older totals test simply updates its expected string and comment to "kg·m²".